Several window-based tests each build their own small windowed, no-vsync video settings by hand and define their own helper to push an SDL key-release event. That copy-paste makes the tests longer and lets them drift apart. The tests should share one common setup for opening a small test window and pushing key releases.

Today the frame-loop allocation test fills in VideoSettings field by field: width 96, height 64, windowed on, verticalSync off. It also defines its own pushKeyRelease, which builds an SDL_KEYUP event in the released state and pushes it. The show-frame test has the same helper under the name release, and the RenderWindow test has a pushKey variant. The loading-screen test repeats the same settings block. I am moving both pieces into a shared test-support header. It will have a smallWindow(width, height, multisampling) builder and a pushKeyRelease function. In this file I include that header, delete the local helper, and open the window with smallWindow(96, 64).

This is better than keeping per-file copies in anonymous namespaces, because those copies already differ in name and in the optional multisampling setting. I have to watch for name clashes. The RenderWindow test keeps a local smallWindow wrapper, so it must call ::smallWindow explicitly. Nothing about how these tests behave should change. Only the window size and the multisampling setting vary between them, so the existing tests, passing as before, are the check.